The importer keeps its own copy of the list of text fields whose trailing bytes get zeroed before visits are compared, separate from the list the visit fingerprint uses. If one list gains a field and the other does not, equal visits stop matching. Both should share a single definition.

Today VisitFingerprint copies the record, clears FileIndex and VisitId, and calls ZeroAfterText on ShopName, MachineName, EventName, the played and suspect machine fields, BlunderCount and both MemoLines before hashing. The importer's record normaliser repeats the same eight calls, using its own template copy of ZeroAfterText. Nothing ties the two lists together, so a field added to one and forgotten in the other would make the fingerprint and the import comparison disagree about which visits are the same.

I'm moving the eight calls into a public ZeroTextTails(ResultRecord&) in this file and declaring it in the header with a comment saying what it leaves out. VisitFingerprint calls it, and the importer calls it and drops its local template. I'm not exporting ZeroAfterText itself, because that would still leave each caller to list the fields. A test should check that records differing only in bytes after a text field's end give the same fingerprint and also compare equal in the importer.